When Redis stalls or goes away, the queue consumer's calls that are cut short still wait before returning. A cancelled receive must first end its blocked pop and put the entry back. A nack sits on its retry push. A BLPOP that runs past its limit can lose what it took. A nack whose push outcome is unknown lets the entry go unclaimed and may push it twice. A batch receive that fails partway drops the entries it already took. Cut-short calls should return at once, while entries still go back to the list in order and are neither lost nor duplicated.

Today a cancelled receive turns off throw_if_cancelled and runs give_back through to_its_end, on a coroutine that no cancellation reaches. give_back calls end_blocked_request, which sends CLIENT UNBLOCK and reads the owed reply for up to kEndBlockedPopLimit. It then LPUSHes the entry onto the head of the list. If that push fails, the entry sits in kept_ until the next receive. The nack also uses to_its_end for push_back over one_call. While a server is unreachable, all of this sits on the caller's path. The caller waits on exactly the server that is failing, and the consumer cannot be dropped until that wait ends.

The underlying cause is that each cleanup is tied to the call that was cut short. I want a call to hand its unfinished work to the background, along with the connection that work concerns. The receive then fails immediately, and the next receive pops over a new connection. So if the BLPOP comes back owing a reply, whether because it was cancelled or because it passed its limit, receive takes the owing connection with take_owing and hands finish_cut_pop to the background. If the pop did return an entry but the coroutine was cancelled, a put_back to the head is handed over instead. kept_ and end_blocked_request go away. Presumably the put_back machinery retries on its own, but I still need to check that.

An alternative would be to keep to_its_end and just shorten its limits. The caller would still stall, though, and a reply read under pressure could be lost. Handing the work to a background loop is better for two reasons. First, every piece of work passes through one semaphore via in_turn, which keeps the order they were handed over in. Second, a batch's cut pop must finish before the entries that batch took go back. Otherwise an entry the pop receives meanwhile would land ahead of them.

Nack needs more care. The push may be refused outright, with the connection still usable and no reply owed. In that case the claim's destructor releases the entry, as it does now. But if the reply is owed, or the connection became unusable, the outcome is unknown. Releasing the claim then could let a second nack push the entry again. So the claim moves into the background push, and the settled callback marks it pushed only if it actually landed. For that to work, Claim must stop holding references to the consumer and to a local id. It now owns a shared_ptr to the held entries and its own copy of the id. For the same reason, the held entries move into a shared HeldEntries that the background can outlive the consumer with. The retry_count bump, which saturates at its maximum, moves into a plain helper so the text is ready before the connection opens.

A batch that ends early gives back what it took through give_back(vector). Because ids can repeat, take_back compares the parsed message as a whole. It searches from the newest entry backwards and skips entries that are claimed. It then puts everything back at the head as a single put_back.

Tests should pin down several behaviours. A batch ended by an unreadable entry returns the earlier and later entries to the head in order and drops only the bad one. After that, acking the returned id does not touch the list. A paused receive still returns well inside the BLPOP's block time. An outage test, using a proxy that stalls the server, should show that cancelled receives and nacks return promptly, and that entries end up in the list exactly once. The contract rows need the server port and a proxy address for this.